The country file window shows only the date of the cty.dat in use. From that date alone the listener cannot easily judge whether the file is stale and worth replacing. Next to the date, it should also say in French how old the file is, counted in days, months or years against today.

Right now the window prints the version date as dd/MM/yyyy. If the file carries no version date, it prints the file's modification date instead, tagged "(date du fichier)". Nothing says how far back that date is. I want a small pure text helper next to Decimal_Francais that takes the date and today's date and returns a French phrase. Today comes from the services' clock, so the window and its tests can fix the day. I count whole calendar months rather than dividing days by 30. The month count is the difference in year and month, minus one when today's day of the month is earlier than the date's. That way 8 November to 8 December is "1 mois" while 9 November is still "29 jours".

The edge cases: a negative day count gives "dans le futur"; 0 and 1 days give "aujourd'hui" and "hier"; under one month gives a number of days; under twelve months gives a number of months. After that it is whole years, with "an" for one and "ans" otherwise. A data-driven test should pin each boundary against a fixed today, and the window test should expect "il y a 2 ans" after the date.